The UI test fixtures for the fingerprint and FIDO pages each carry their own copies of the same small helpers. These helpers post a button click, type a PIN into the verification dialog and confirm it, and wait until a message has been shown a given number of times. Another test file has yet another copy of the PIN entry. Inside the fingerprint tests, the "continue, then pick PIN or fingerprint in the choice dialog" script is written out longhand in several cases. The duplication makes the tests harder to read and easy to let drift apart. The helpers should be shared once and the repeated script written once.

Today the FingerprintPage fixture defines PressButton as a Later that clicks the Item<CButtonEx> of the page, EnterPin as finding the CVerifyPIN modal, typing into its edit and posting a click on kIdOk, and Said as a predicate over MessagesWith. The FidoPage fixture has the same three bodies, with Fido() in place of Page(), and a scripted-page test file has its own free EnterPin. On top of that, PinAsked posts its own click on the choice dialog's PIN option with the same Later/ClickOn/Item pattern. The unplug test's table of cases also spells out, twice, a "continue" step followed by a "choice" step that waits for CVerifyOpion and clicks either kIdFingerprintOption or kIdPinOption. Nothing is broken, but every copy has to be kept in step by hand.

The common piece is "post a click on button id of some dialog". I'll add a free PressLater(QWidget* dialog, int id) next to ClickOn, TypeInto and Item in the shared UI test helpers, and a free EnterPin built on it. The shared implementation file then needs the CVerifyPIN and CButtonEx headers. EnterPin doesn't depend on any fixture state, so a free function serves both page fixtures and the scripted test. Said does need MessagesWith from the fixture, so it belongs in PageFixture rather than as a free function. PressButton stays per fixture as a one-liner, because each page has a different owner widget: Page() for fingerprints, Fido() for FIDO.

For the repeated choice script, I'll add a ContinueWith(UiScript&, int option) to FingerprintPage. It appends the continue step and the choice step and returns nothing. The verification case then collapses to a single call. The delete-question case calls it and then continues chaining on s with its "PIN asked" and "listed" steps. That relies on Step appending to the same script object, which the existing chaining already implies. I considered returning the UiScript& to keep one chain, but a plain statement followed by s.Step reads clearly enough. One capture detail: the option lambda captures option by value, and the continue lambda captures this, since PressButton is a member. The choice lambda looks Modal<CVerifyOpion>() up again when it runs, as the old code did, so it doesn't hold onto a stale pointer.

Separately, RingWatch::Holding matches the raw secret anywhere in a text. A digit PIN like "1234" can turn up inside random hexadecimal and produce a false hit. The plain form should count only when it stands as a word of its own, bounded by non-alphanumerics or the ends of the text. The packed and spaced hex forms are still matched anywhere. The HoldsWord loop has to keep searching past the first occurrence, so that a later standalone occurrence is still found.

The existing tests pin this down. The fingerprint unplug cases for "verification" and "delete question" must still reach CFPConfirm and the deletion prompt. The FIDO PIN tests must still type and confirm through the shared EnterPin. Any leak check using Holding must pass without flagging keys that merely contain the PIN digits.